Two gaps in the game today. There is no way to mute the sound from the keyboard, and pressing M on any screen should toggle it. But typing a hero's name that contains an "m" must still work. Also, when the window loses the keyboard focus or is minimised, a mission keeps running unattended. It should wait under the in-game menu, just as if the player had pressed "菜单". This should not happen when the mission is already ending or another screen is already on its way in.

Right now applicationDidFinishLaunching sets up the window, the sprite sheet, the model, the frame interval and the first scene, and nothing else. No keyboard listener exists at application level. applicationDidEnterBackground only stops the animation and pauses the background music, so a Game scene keeps ticking whenever the player looks away. The application base class now reports a loss of focus through a virtual hook with an empty default. Minimising still reports applicationDidEnterBackground, whether or not the focus loss came first. So I need to handle both callbacks, and a second call has to be harmless.

For mute, I register one EventListenerKeyboard with the event dispatcher at a fixed priority, MUTE_KEY_PRIORITY = 1. That places it after every screen's own key handlers, so a focused text box gets M first. The handler just flips SimpleAudioEngine's muted flag. I prefer one global listener over adding M to every screen.

For pausing, I walk the running scene's children and call a new Game::pauseForLostFocus on any Game I find. If the top scene is the menu or help, no Game is a direct child, so nothing happens. That scene is already paused under them. In Game, the method returns early if the node is not running or if the Director already has a scene switch pending. That covers an ending mission that has already asked for its end screen. It also makes the second call, after a focus loss then minimise, a no-op, because openMenu pushes a scene.

Tests should pin down several things. A focus loss during a mission opens exactly one menu, and a following background event adds no second one. Nothing is pushed when the mission is ending. M toggles mute twice back to the original state. M typed into a focused name box stays in the name. I also still need to confirm that a text box really consumes the key before priority 1.